The demonstration and self-check modes ("--demo" scenes, "--recs-test", "--report-test") are woven into the production screen classes. The booth screen and its holder carry demo-scene, widget-gallery and test-only entry points, and App starts them through ad-hoc timers that dynamic_cast a safe pointer back to the holder. I want the demo and test driving moved out of the screen into its own piece, so the booth exposes only what it really shows. The command-line behaviour must stay the same, and the driving should be testable on its own, including scenes such as switching the side tabs.

Today App::startNormalMode builds the MainWin straight from a fresh BoothHolder. It then keeps a juce::Component::SafePointer to the window's content component. For "--recs-test" and "--report-test" it schedules callAfterDelay lambdas at 6000 ms. Each lambda dynamic_casts the content back to BoothHolder and calls booth().recordingsForTest or reportForTest. The result goes to a file: result.txt with a trailing "\r\n" for the recordings check, and the options.result file for the report check. Then it quits after 500 ms. Demo scenes are scheduled at 2000 + 400·k ms, and each one calls holder->showDemoScene. That method lives in BoothHolder and switches to a Gallery for names starting with "widgets-". Otherwise it forwards to Booth::showDemoScene.

The problem is that Booth and BoothHolder carry behaviour that exists only for demos and checks. The holder even keeps an Engine reference and a gallery only for that. App knows too much about how the screen is driven. The dynamic_cast through a safe pointer is also roundabout: App creates the holder itself, so it can simply keep a reference to it.

My plan is a small driver object, demo::BoothDriver, constructed from the BoothHolder and the Engine. App owns it and tells it what to do: check recordings later into a folder, check the report later with a note and a result file, and play a list of scenes. To get the holder reference I create the unique_ptr first, take a reference, and then move it into MainWin. The window owns the holder for as long as App owns the window, so the reference stays good. I only construct the driver when some demo or test option is present, so a normal run gets nothing extra. The timings and file formats (6000 ms, 2000 + 400·k ms, the 500 ms before quitting, "FAIL no booth") must carry over into the driver unchanged. I will check that when I write it.

Lifetime matters now that the driver holds a plain reference instead of a safe pointer. In App::shutdown the driver must be reset before mainWindow, because the window owns the holder the driver points at. Pending callAfterDelay callbacks inside the driver should also not outlive it. The driver probably needs its own timer or a safe-pointer/weak guard so a late callback after reset does nothing. I need to look at that closely.

Elsewhere, Booth loses showDemoScene, recordingsForTest and reportForTest. BoothHolder loses showDemoScene, its gallery and its engine member, and resized no longer lays out a gallery. The Gallery moves under ui/demo, and the scene logic goes to a free function that takes the booth and engine, called showBoothScene. For the driver to reach into the screen, Booth exposes a little more: the song and chat tab buttons, and the session for the church name and hearts. This replaces churchShown and heartsShown, so the existing tests switch to those accessors.

The tests should pin down a few things. Scenes played through the driver select the chat and songs tabs: the chat button is toggled and the side panel becomes the chat view, or the player view. A "widgets-" scene hides the booth and adds a Gallery to the holder that shows the named scene. The existing eq scene test should keep passing through the free function, including an unknown name doing nothing.